The action editor lets users build action lists that the controller's action table cannot store, and nothing warns them. Add, Insert and Paste accept a second Enabling action that would share one record (a second Disable on an input, a Disable beside the one on its Off edge, a second Toggle on a remote key), and ordinary actions past the table's last record. The editor shows these, but saving fails or reopening the file brings back something different. Each such operation should be refused with a warning that says why, so that what the editor shows is exactly what a save and reopen return.

Today the editor checks only part of this. Pasting an Enabling action onto an internal event skips that action and pastes the rest of the clipboard. When input 1 already holds enabling, pasting shows the "Enabling input already defined" box and then carries on, so "4:0:0" still lands. Nothing compares an Add, Insert or Paste with the room left in the action table. A too-full store only shows up at save time, where the write fails. The save path is also changing so that it names the reason, "Actions limit exceed!", before the write failure. That still happens far too late for the user.

The cause is how the table is laid out. Ordinary actions share 8190 records. The Enabling actions do not take from that pool, which is why adding the Disable to an input that already has its Enable still works when the table is full. Those two Enabling slots belong to one record, though: one input, or one key, with one Disable, one Enable or one Toggle. A second action of the same kind, even on the partner event (the input's Off edge or the key's next event), has nowhere to go. The editor needs to ask the store whether an action fits before it commits it. This is the same question the delegate tests and the store's room-for-enabling tests pin down.

I will refuse at the point of the edit and not patch things up at save time. A save that drops actions silently would be no better than the failed write we have now. I will also stop Paste at the first action the table cannot hold and not skip it. Skipping breaks the clipboard's order, and it leaves the user guessing which actions made it in. Stopping leaves a clean prefix, plus a box that names the one that failed. This changes the expectations in two existing rows of the operations test. Pasting "2:0:0, 0:1:0" on an internal event now pastes nothing and shows "Only inputs and remote-control buttons can enable!". The input-1-holds-it row no longer gets "4:0:0".

Add has one subtlety. It copies the selected action's type while the table can hold that copy. If it cannot, because the copied Enabling action would be a second one, Add falls back to the default action, still with the warning. On a full table, even that fallback has no room. The user then sees both boxes, the Enabling refusal and then the limit, and nothing is added. An Enabling action with an operation other than enable, disable or toggle is dropped with its own text. The held enabling input must stay as it was whenever something is refused.

For tests, I want a table-driven case covering each refusal: Add, Insert and Paste on inputs, keys and internal events. I also want the room cases: one free record accepts one more action, zero accepts none, and a paste into one free record stops after the first item. For each case I check the stored list, the row count, the exact box texts, that every box is a warning parented to the editor, and the enabling input afterwards.

To prove the editor shows what the file keeps, each case saves to a temporary directory and reopens the file. It then compares the event, its partner event, the filler count and the enabling input again. That needs a helper that fills the table to a given number of free records using one filler event, and probably a QTemporaryDir include in this test file.